A batch of saves run inside one write transaction is slower than it should be. Each save takes the table's stamp for its index, and every stamp asks the operating system for the file's attributes. Inside a transaction that has already changed the table, those attributes are not used: the commit sets the time, and the size is the one the transaction holds. The same waste shows up wherever the code only needs a file's size. I want a batch's stamps and size checks to stop costing a file call each time, with the same results as now.

Today `tableStampOf` always calls `stampOfFile` first. That function stats the fd and reads the first 32 bytes through `preadAll`. It puts the size, the mtime in nanoseconds and an FNV sum of the header into the stamp. Only after that does it check `engine::changesHeld(fd)`. When changes are held, it overwrites bytes 8..16 with `kTimeAtCommit | changes` and installs the restamp hook. So inside a changing transaction the stat's mtime is thrown away. Its size is the stat's too, and the transaction knows the file's size itself. The stat is pure cost, and a batch pays it on every save.

I'll move the stamp building into a helper `stampOf` that takes the size and the time as arguments, reads the header and fills in the stamp. `stampOfFile` becomes a stat followed by that helper, so stamps taken outside a transaction come out exactly as before. `tableStampOf` checks `changesHeld` first. When changes are held, it gets the size from a new `engine::sizeOfFile`. That function answers from the transaction's overlay when it holds the fd and falls back to `statFile` otherwise. The stamp is then built with the commit time, so no stat is made at all. If `sizeOfFile` fails, I fall through to `stampOfFile`. In that case the hook is not set and the time is the file's own rather than the commit marker, which is a difference from today's behaviour worth noting. I keep `sizeOfFile` general so the other places that stat only for `st_size` can use it: `refreshCount`, `checkedCount` and the truncation in `d4appendBlank`. I also make the overlay's `read` serve a range that lies wholly inside one extent straight from memory. The header read by `stampOf` and `checkedCount` is usually such a range. Extents that touch are merged, so a single lookup is enough to decide.

The size from the overlay must be what `statFile` would report inside the transaction. The docs for `sizeOfFile` claim this, but I should confirm that `txn::size` tracks truncation and extension exactly. The header sum still comes through the transaction's view, as before. The Mdx release path under a transaction also needs a look, because it should avoid taking the exclusive byte there. Whether that belongs in this change is open.

Tests should pin down several things. Inside a transaction that wrote the table, the stamp should equal what the old code produced: the transaction's size, the commit-time marker with the change count, and the same header sum. Outside a transaction, or with no changes held, the stamp should be byte for byte the old one. Record-count clamping and append truncation should behave the same within a batch. A read spanning an extent edge into file bytes should still merge correctly.